The test helpers still reach into the tape window's per-row windowless controls, such as rowEntries, rowOperatorButtons, rowNumbers and rowCanvas, to find click points and to read the tape's state. The rows are now drawn and hit-tested by the tape view, so the helpers need to ask the window and its view instead. The tests must keep clicking the same spots and checking the same visible state.

Today CentreInViewport takes a WindowlessControl and asks rowCanvas for its pixel rectangle. TapeContents reads each row's entry, value, operator button and number controls for their text, visibility and face, and it also records the button's Top. TapeSnapshot reads rowCanvas's Left, Top and Height. With the tape view now owning the drawing, these controls are going away, so the helper's declaration has to change. I'll have CentreInViewport take a row index and a RowPart and go through tapeView->PixelRect. Row texts come from Tape().OperandText and FormattedText. Visibility comes from view.Shows, and the button face from view.Face. The canvas comes from Canvas(). Callers in the editing-keys and random-key tests switch to the new form.

The recovery-contents line loses the row-number field and the per-row "at" position. Neither is a separate control any more. Row placement is still covered by the snapshot's canvas line, and the scrolling tests can use RowLayout::Step instead of the distance between two button tops. The comment on TapeContents should say it describes what the window shows, not what the controls hold. Tests should still confirm that clicks land on the entry field and the operator button, that scrolling moves the canvas by exactly one step, and that undo snapshots match.